When the force-code window is opened again after a calibration run, the grid shows the default checkpoints. But the stored checkpoint data can still pair a default force with a code that an earlier run took at a different force, and the earlier points still count as recorded. After a reopen, the stored pairs should match exactly what the grid shows, with nothing counted as taken yet.

In ShowDefaults, the default checkpoints come from DefaultCheckpoints as points and codes. The code then sets glb.CheckCount, and the loop overwrites glb.CheckForce[k] only. glb.CheckCode[k] keeps whatever the earlier run stored at that index, and glb.RecordedCount is never reset. After a run that recorded codes at 20000 and 40000, reopening pairs each default force with a stale code. It also claims two points are already taken. The grid rows are built from points and codes, so what is stored and what is displayed diverge.

I'll fix it where the defaults are written. The same loop also assigns glb.CheckCode[k] = codes[k], and RecordedCount is set to 0 because none of the default checkpoints has been taken. I could instead clear state when a run ends, but the ending paths need to keep their results. ShowDefaults is the one place that already defines the default pairs, so that is where the fix belongs. I still need to check whether LoadStoredResults relies on RecordedCount.

The test runs a two-point calibration at 20000 and 40000 and confirms that RecordedCount reaches 2. It then calls Open. It expects RecordedCount to be 0, and for every k below CheckCount it expects CheckForce and CheckCode to match row k's force column times 1000 and its code column.